A blind game leaves nothing of how the parts were moved. Once the face is unveiled, the drags, the tray moves and the computer's lies are gone, and the saved work is only a still picture. Players want to watch the blind moves again from the unveiled screen, at normal or double speed, and stop at any moment to get the unveiled screen back unchanged. The replay should be kept as an animation beside the saved work and be playable from the gallery. If the replay cannot be written, the work must still be saved and the player told.

The flow tests take it as given that saving a work puts exactly one file in the Library folder. savedWorkIsNamedAndHoldsWhatTheWindowShows counts the folder's files and expects one, and portraitOutlineCutsAPartOffTheWork takes the first entry of an unfiltered listing as the JPEG. Once a replay animation is written next to each work with the same base name and a .webp suffix, both assumptions fail. The first test should name both files exactly. The portrait test should list only *.jpg, because it is about the picture and not the replay.

The new behaviour needs a flow test of its own, and the drag helpers I have are not enough for it. placePart goes through dragPart, which probably presses and releases with no time in between. A recorded drag would then have no real path and no timing, and a replay of it would show nothing worth checking. I will add a slidePart helper. It presses on the part, moves the mouse over the client in five steps with a short qWait before each, and releases at the target. The target is either a spot on the face or the centre of another widget. Dropping on guidanceLabel sends the part back to the tray, so the record also holds a drag that was not a drop. Before relying on the record's drag count, I still need to check how the game stores a drag that is dropped off the face.

The main test, replayPlaysTheBlindMovesAndGivesTheScreenBack, plays a game in which the chance draw makes the computer lie. It checks that the record holds five drags, that the second one is not dropped, and that hints were recorded. It also checks that the replay button stays hidden until the unveiling, and that after the unveiling it shows "リプレイ" with the double-speed button beside it. To compare screens I will take a small snapshot of part positions, captions and review visibility. A hidden part counts as an off-screen point so that a hidden part can never match a visible one. Pressing replay must bring the parts back to their tray places, hide the review and show the replaying guidance. I will step through the first drag with showMoment, using the same start and drop times the player uses. That lets the test check that the part stays visible and off its tray place when the "←うそ" hint appears in red. Driving it by time would make the test flaky. A second press must stop the replay and leave the screen equal to the unveiled snapshot.

Then the replay runs at double speed to the end, and the test waits until it stops, allowing its length plus some slack. The screen must again match the snapshot and the button must come up. Saving during a replay is the edge case I care most about. I will hide the review lines first. The saved JPEG must equal the encoded grab of the face without the lines, not a mid-replay frame. The WebP beside it must have the movie's frame size: the face and the tray at the window's scale, with the hint strip under them. It must have more than a few frames and end at the script's length at the movie pacing. The gallery part of the test checks three things: the caption carries "リプレイあり", the button appears, and a toggle shows the movie and then gives back the same still picture.

Writing can fail. I can force that without mocks by creating a directory where the .webp would go, so the final rename fails. The test expects one error starting with the new "work saved, replay not saved" message and the WorkSaved screen. It also expects a Library that lists only the JPEG, hidden files included, so that no temp file is left behind, and the JPEG must still decode.

These tests need new includes for the playback, the movie, the WebP reader, the texts, the list box and QListWidget. The changes outside this file need the same care: the window stops a replay when the screen changes to one that replay does not belong to, and Escape stops a running replay.